Importing a GIFT or QTI file into a custom exam refuses every question that does not have exactly four answers. Ordinary three-option questions, such as "Which is a file system? {=ext4 ~ATA ~SCSI}", are thrown out and reported as errors, so real banks lose items for no good reason. Questions with three answers should be imported as they are, with the fourth choice left empty. They should then be examined, scored and recorded in the history like any other question. Items with more answers than the exam windows can show, such as five, should still be refused with a clear message.

Right now, once parsing succeeds, `previewImport` calls `refuseShortQuestions`. That function keeps only the questions whose answer count equals `kStoredAnswers`, which is four. Every other question becomes an error problem reading "has N answers; this program's exams take questions of exactly four", and `preview.refused` goes up by one. The comment above the constant says fewer answers are "left for later". The store's question rows hold four answer columns, and this check assumed they all had to be filled. Nothing forces that, though. A row can leave `answer4` empty, and a three-answer question fits naturally.

So I'm dropping the exactly-four rule from the import preview. What stays there is the tidying: sorting problems by line and leaving out categories no question is in. I'll rename the function to match that job. Too many answers is a different case. The windows show at most four choices, so five cannot be stored or displayed. That refusal still has to happen. I need to check where it is raised now, in the parser or the step that compiles the bank into the store, and make sure its message mentions the count, like "5 answers". I won't pad short questions with made-up filler answers. An empty fourth slot is honest, and the compiled row shows exactly what the file said.

Edge cases to check. A three-answer question must compile with `answer4` empty and no correct flag on that slot. The exam and answer-review windows must not offer a blank fourth option as something to pick. That still needs a look in the form code. Question type should still come out as `single_answer` for a three-answer item with one correct choice. I also need to decide what happens with two answers or fewer. The wanted outcome only talks about three, so I'll make sure whatever rule applies gives a clear problem message rather than a silent row.

The sample GIFT fixture needs a five-answer item so the refusal path stays covered. I'll add Q5 after Q4, which puts it on line 18. The import test then expects four questions, the fourth with three answers. It expects one refusal at line 18 whose message contains "5 answers", and four questions per exam. Minutes come to five, since 4 × 1.125 = 4.5 rounded up. The stored row for ID 4 should read "SCSI|", and the test information table should record four questions. The failure test that adds a Q0 also needs its expected counts moved up.

In this end-to-end test, the import window's found label becomes "4 questions in 2 categories found; 1 item refused, 0 warnings." The single problem entry contains ":18: error: 5 answers". The questions spin box has a maximum and value of four, minutes is five, and the pass mark stays at 700. The exam answers the first two questions from the key, so the score is 500/1000 instead of 666/1000. The exam still fails against 700, and the wrong-answers view lists two records. The history's first attempt row becomes "custom-net-basics:500:4". The boards row stays "custom-boards:1000:2".

What the test should pin down is the whole path for a three-answer item. It is counted in the preview, sized into the exam settings, served in the exam, scored, listed among wrong answers, and recorded in the history with the right question count. At the same time, the refusal for five answers keeps its line number and wording. I'll also update the comment above the exam step so it says one of the four questions has three answers.